The test recording callbacks each implement every method of the Tavra callback interface by hand: ten overrides that differ only in the method name and which arguments they keep, all forwarding into a private record helper. The D-Bus test suite's recorder is one of them. Every new or changed callback means editing each recorder separately, and the copies already disagree on small details. I want this recorder to capture every callback through one common path shared with the other test recorders. It must keep recording the same method names, integer arguments and payload bytes, so existing expectations and waits keep working unchanged.

Right now `RecordingCallback` derives from `ITavraCallback` and overrides all ten methods, from `Connect_Indication` to `Management_Indication`. Each one calls `Record(method, values, length, data)` with a hand-picked list of integers. `Record` builds the local `CallbackEvent`, copies the payload only when `length > 0`, appends the event under `m_mutex`, and then runs `m_hook` after the lock is released. Every override returns `S_OK`. The service-level recorder and the stack test recorder repeat the same pattern, each with its own argument selection. That duplication is what I want to get rid of.

My plan is to make the recorder derive from the shared `CallbackAdapter`, which the other two recorders are also moving to, and implement one `OnEvent(const tavra::CallbackEvent&)`. It reads `Name()`, `Values()` and `Data()` and builds the local event directly from those. I could keep the per-method overrides and just delete `Record`, but that still leaves ten hand-written argument lists to drift apart. The adapter exists so that only one place knows each method's shape. One thing to watch is the name clash: the test namespace has its own `CallbackEvent`, so the parameter has to be written `tavra::CallbackEvent`.

The main risk is that tests compare the recorded `values` vector exactly. The old selections left out the data length and kept parameter order: `{RequestId, ConnectionId, ConfirmResult}` for `Connect_Confirm`, `{TxId, L7ResponseRequired, ResponseId}` for `Data_Indication`, `{ConnectionId, Reason}` for `Disconnected_Indication`, and `{Type, Subtype}` for `Management_Indication`. I still need to check that `Values()` gives exactly that count and order for every kind, and in particular that it leaves out the length. The service test's use of `values[1]` and `values[2]` for `Connect_Confirm` suggests the adapter keeps parameter order, which matches. Where `L7ResponseRequired` lands for `Data_Indication` still needs a look. The strings from `Name()` must also match the old literals exactly, because `WaitFor` searches by method name.

The payload deserves a check too. The old code copied bytes only when `length > 0` and otherwise ignored the pointer. The new code copies whatever `Data()` spans. That is only equivalent if `Data()` returns an empty span for a null pointer or a non-positive length. I probably should confirm this in the adapter rather than assume it. `Disconnected_Indication` carries no payload at all, so its event should still end up with empty data.

The locking and hook behaviour stay as they are. The event is pushed under `m_mutex`, waiters are notified by the code that follows, `m_hook` runs outside the lock, and `OnEvent` returns `S_OK`. I am binding the event as a local `const`, but it is copied into `m_events` and passed to the hook by reference exactly as before. The header has to drop the ten declarations and declare the `OnEvent` override. The private `Record` helper goes away along with its declaration. Its includes should pick up the adapter header, and probably `<span>`.

To pin this down, I want a test that pushes each of the ten callbacks through the recorder and asserts the recorded name, the exact values vector and the payload bytes. It should include a `Connect_Confirm` with distinct connection id and result so the ordering is visible. It should also cover a `Data_Indication` with a nonzero response-required flag, a zero-length call with a null pointer, and `Disconnected_Indication`. The existing D-Bus tests that wait on events should then pass unchanged.